The desktop layer's startup order is not pinned down by tests. The page table must hear that the app is ready before the setup hook runs. Both must run exactly once, on the main thread, with the core command groups already registered. An error returned from the setup hook should end the process with a clear message and a nonzero status. Without tests, a regression in any of this goes unnoticed.

This test file already runs a helper program through Process and checks its exit status and output, as the FallbackPage tests do. I add a lifecycle probe program, found through POSMEL_LIFECYCLE_PROBE. It prints one line each from Assets::on_app_ready and from the setup hook, with main=1 when gettid equals getpid. It then prints the command group names. Printing from the real program is more faithful than mocking the builder, because threads and GTK startup order only show up in a live run. The probe quits through g_idle_add and g_application_quit so that it leaves through the loop.

The first test expects exactly "on_app_ready main=1", then "setup main=1", then "path event window webview app resources image menu " with a trailing space. An exact match pins the order, the count of one, and the group list. The second test passes "twice", so the hook builds two windows labelled "main". The second build fails and the hook returns that error. The test asserts a nonzero status and the exact stderr text "Failed to setup app: error encountered during setup hook: a window with the label `main` already exists". I still need to check that the build file defines POSMEL_LIFECYCLE_PROBE and builds the probe.